Several record types save to the database with near-identical copies of the same routine. Each one loads the file's keys, deletes the stored lines with matching keys, turns the table's indexes off, inserts every row with a progress window and cancel, and then turns the indexes back on. The copies already differ in small ways, such as column lists, SQL spacing and how each parameter is bound, and every fix has to be made in each of them. I want one shared save-by-replacing routine for these types, with the same behaviour as today. I also want index re-enable failures reported as a database error rather than as a plain information message.

Today `TClaReg40::GravarBco` and `TClaRegMonofasico::GravarBco` each carry the full save. Each returns `Gravado` when `FVT` is empty and loads keys with `TClaKey::PeriodosDe` over the emission-date field, returning `Cancelado` if that fails. Each opens a transaction and, when there are keys, prepares a DELETE on MODELO, SERIE, NUMNF, CNPJ, DTEMISSAO and PRODUTO. It then walks every row, trims the five text fields and asks the key set whether the row exists, binding six parameters by hand before running the DELETE. After that, each creates a `TIndicesDesligados` for the table and runs an INSERT under a `TClaGauge` with `TLoteGravacao` batching. The two differ in the key class, the table (hard-coded TBNF versus `FTabela`), the insert columns (a fixed list versus every field from index 1 on) and the progress caption.

I want the common part in `TClaReg` and each subclass to supply only what differs. That part is a table name, the INSERT column list, a caption and, for columns that have no `FVT` field, fixed values. I put these in a plain `TDefGravacao` struct instead of adding virtual hooks. The subclasses then build a value and call `GravaSubstituindo`. The key object is passed in, because each type has its own key class (`TClaKey40`, the monofasico one from `CriaChaves`).

The repeated hand-binding is the real source of drift, so I bind by name. `TComandoGravacao` prepares the statement in the given transaction and looks up each named column in `FVT`. If the column exists, it records the parameter and field pair. If not, it sets the fixed value once, and it throws "Coluna sem valor na gravação: " plus the column name when neither source exists. `Vincula` picks the setter from the field's `TTipo`: string, date through `QDateFromDateTime`, float or integer. This matches what the old code did for the DELETE keys. The same object serves both DELETE and INSERT, and `SQLInsere` builds the INSERT text from the column list. The cancelable gauge loop moves into `GravaLinhas` so that other save shapes can reuse it later.

The order of events must stay as it is. Keys load first, and cancel there returns `Cancelado`. The delete loop runs in its own transaction, and the DELETE is prepared only when `Count() > 0`. Indexes are switched off only after that block, and the insert runs in a second transaction. After it, `Religa` runs explicitly and the result follows the gauge. The `optional<TIndicesDesligados>` sits outside both blocks, so an exception still re-enables indexes in its destructor. There the catch should report through `MsgErroDSQL` instead of building an information message by hand. The key check now takes a list of trimmed texts plus the date, so `TClaKey` probably needs a generic `Existe` of that shape, which I still need to check against each key class.

Beyond this file, the header needs the struct, the nested class, the forward declarations and the `TValor`/`QHash` includes. The two `GravarBco` bodies shrink to a definition and a call, and `TClaReg40` can drop its `TFBComando`, `TClaApiFDB` and `<optional>` includes. The monofasico column list must keep matching "every field after the first", and the TBNF list must stay the same as before.

Tests should cover three things. First, a file whose keys are already stored: the matching rows must be replaced, not duplicated, and rows with other keys must be left alone. Second, an empty file must return `Gravado` without touching the database. Third, a cancel partway through the insert must return `Cancelado` with the indexes back on. A missing column with no fixed value should raise the named error before any row is written.